The viewer control still lacks folder and DICOMDIR browsing. LoadDirectory and LoadDICOMDIR are listed as not yet built, so hosts that call them get nothing. These should work: list a folder's DICOM files or a DICOMDIR's contents, let the user pick one, and hand the in/out arguments back updated.

Right now the control loads single files and selected files through LoadDicomFile and LoadSelectedDicomFile. The two browsing members are only names on the notYetBuilt list in the test that guards unbuilt behaviour. In onHostEvent, apart from the branch that sets host.ready, every host other than m_image is ignored, so nothing coming back from the DICOMDIR page reaches the control. To build browsing I add LoadDirectory and LoadDICOMDIR with reference parameters, a QString and a std::int16_t flag. That way the caller sees the path and flag as they end up, which fits in/out arguments better than a return struct would. I also need private helpers: one to start the browser host or blank it, one to list a folder, one to react to a selection in the file list, and one to handle the DICOMDIR page's JSMessage.

Storing m_lastListedFolder lets a later selection be resolved against the folder that was actually listed. It probably also avoids listing the same folder again. In onHostEvent, the m_dicomDir host gets routed before the m_image check. It only passes JSMessage on when there are at least two args, and it returns early so messages from that page never fall into image handling. Both names come off notYetBuilt, so the test now expects real handlers. Tests should check that the out arguments really change, that a JSMessage with too few args is ignored, and that DICOMDIR messages never reach the image path.